The instrument simulator throws away whatever the tool sends at the wrong speed or with too few stop bits, as if the line were dead. A real instrument's receiver hears garbage in that case. Its replies are also read by the tool at whatever settings the tool has when they arrive. Because of this, the simulator cannot show the bugs that matter, such as a baud search leaving junk in the line buffer or miscounting transfer bytes. The simulator should turn mismatched traffic into the garbage a UART would really read, in both directions. Its acknowledgement should take the instrument's "A.xxxx!" form, and the tests should be rewritten to match.

Today the Instrument drops input that comes with non-matching LineSettings. `WrongLineSettingsAreLost` pins that down: input sent at 9600 or with one stop bit gets no reply, the instrument stays Asleep, and a later "11\r\nA.1111\r\n" wakes it only because "a partial line is not kept". The half-speed case lives only in a standalone helper, `AsReadAtHalfSpeed`, which is tested on bytes alone. Nothing ties it to replies or to the speed fault. The tests also lean on `ack=plain`, so the plain "!\r\n" acknowledgement is what gets exercised, not the "A.1111!" form the tool really has to parse.

The real behaviour is that a UART at the wrong settings still frames something. I want mismatched bytes passed through a UART model, with the instrument judging the tool's settings and the tool judging the instrument's. The garbled result then goes into the normal line handling. The wrong-settings test keeps its expectations, but for a new reason: the garbage has no line end, so the following "11\r\n" closes the garbled line and only the next command wakes the instrument. I am renaming the test so the message says that.

On the sending side, each reply needs to carry the line settings it was sent at. It should be converted only when it reaches the tool, using the tool's settings read at that moment. Converting at the moment the reply is queued would be wrong. The pty tests cover a reply scheduled 300 ms later, after the tool has switched to 9600: it must arrive as garbage, not as silence and not as clean text. A reply should also take its time on the line, scaled by the time divisor. The transcript should log the garbling as it is heard instead of "dropped N bytes". Bytes that sat in a held line since before the settings changed cannot be judged fairly, so they go in unjudged.

There are two edge cases in the fault counting. First, garbage heard during a search at another speed is not a byte of the transfer. So a `line.fault.at=2` silent fault in loader mode must still hit the second real byte: the first 0x80 gets 0x90 back and the second gets nothing. Second, the speed fault should garble exactly the replies due when it strikes and nothing after. I will drive it through a profile with `line.fault=speed` at byte 9 during lab. Two replies must come out different from the clean text and shorter, because a half-speed receiver reads fewer bytes, and the next reply must be clean. That replaces the bare `AsReadAtHalfSpeed` test with one that runs through the instrument.

The acknowledgement test now uses the default profile and expects "A.1111!\r\n". The xmodem fixture also drops `ack=plain`. Doing that raises a real hazard: the wake's "A.1000!" is itself an "A." reply and must not start the bootloader twice. That fixture should count "A.2051" to make sure it appears once. The plugged-loader test gains `old_image=blank`. Probably this is because the default flash content no longer suits its expectations; I should confirm that against the profile defaults.

The tests should pin down these points: garbage ends at a line end; garbage does not advance the fault byte count; the speed fault is one-shot and shortens the replies; replies are read at the tool's settings at arrival time; and the default acknowledgement is in the A form.